When a host sets the plugin's state from a non-message thread, the state is queued for the message thread. If the user loads a preset file, or resets the current snapshot, before that queued state is applied, the older host state can land after the user's action and overwrite it. The user's later action must win. The host's earlier internal values should still apply where the preset doesn't carry them.

Today a setState call from another thread doesn't apply at once. It is queued, and the message thread applies it later. loadPresetFromFile goes straight to loadPresetFileContents, and resetCurrentSnapshot goes straight to the hardware-link begin-loading call, without checking for a pending host state. So if the message thread is busy, the queued state probably runs afterwards and clobbers the preset the user just loaded. The order the calls were made in is not preserved. I could throw the queued state away when a preset loads. But a preset carries only rows and not the internal values, so the host's internal values would be lost. The cleaner fix is to flush the queue first: call hostState.applyQueuedState at the top of both loadPresetFromFile and resetCurrentSnapshot. The older state lands, and the user's action lands on top of it.

The test queues chunkA from another thread and checks that it is not yet settled. It silences the warning dialog, loads chunkB from a temporary .qvrp preset file, and drains the message queue. It then pins down three things: the instance is settled, the rows equal b's, and every internal value still equals a's, with each failure labelled by its parameter name. Other callers that replace state may need the same flush, and that still needs a look.